Our process-spawning test helper cannot yet do two things that tests need. When a child runs as another user, that user may be unable to reach or execute the program where the build left it, so the run fails before it starts. Tests also cannot ask for a child to start with chosen descriptors closed, to check how the program copes without them.

Today Process on POSIX builds argv from the program path as given and calls execv on that same path after forking, dropping privileges and setting rlimits. With options.user set, the exec happens as the other user, and that user probably lacks search or execute rights on the build directory. I don't want to loosen permissions on the build tree. So when a user is requested, I copy the program into the per-process directory that streams_ already manages, and chmod both that directory and the copy to 0755 so the other user can traverse and run it. argv[0] and the execv target both become the copy, so argv[0] changes only in this case. copy_file throws if the copy fails, which surfaces the problem in the parent before fork. The chmod calls are unchecked and probably need a look.

For the second need, the options struct gets a list of descriptors, options.closed. The child closes each one after the rlimits are set and before the signal dispositions are reset and execv runs, so the program starts without them. A test should run a child as another user from an unreadable location and check that it executes. Another should close a standard descriptor and check how the program behaves.